The soak tests still reach the serial line through the window's old link control. They use `w.link->dispatcher` and `w.link->MSComm1->OutBufferCount()`. The window now exposes the line directly, and the port controls now live in the shell's port group. These tests need to follow that split so they build again and keep checking the same behaviour: the dispatcher pause state and the bytes still waiting to go out.

Two soak tests in this file still go through `rig.window->link`. The database-exchange soak decides the exchange is waiting when injection is done, the backend line is idle, and `dispatcher.awaitingPause()` is false. The upload soak checks that the output buffer still holds bytes when the image is complete, and that it is empty once the instrument is powered off. Other tests in the suite already reach the line as `w.line`, which carries `dispatcher` and `OutBufferCount()` itself. So `link->MSComm1` and `link->dispatcher` are the stale paths here.

I keep each condition and comparison exactly as it is and only point it at `line`. The `> 0` check during the upload and the `== 0` check after power-off keep their meaning. I could leave a compatibility `link` member on the window, but the other tests move off it, so there is nothing to gain. This file uses no port-group widgets in these spots, so `shell.portGroup` is not needed. I should still search the rest of the file for any remaining `link` uses. A passing soak run with unchanged assertions is the check.